The fuzz harness runs each checker by faking a command line and catching a test-only rejection exception. Along the way it swaps in a fail handler and reroutes the process's standard output into a memory file that it reads back. Programs now offer a single verify entry point that returns a verdict, so the harness should drive that directly. Two gaps come with it. First, the recomputation refuses any certificate that contains non-ASCII bytes, so no UTF-8 input is ever cross-checked. Second, nothing catches a rejection message that prints control or format characters raw to the terminal.

Today `initialise` installs `testing_support::throw_rejection` as the core fail handler. It creates two memfds, one for the certificate and one for standard output, and dup2's the second over STDOUT_FILENO. `run` builds a two-element argv naming the certificate's /proc/self/fd path. It calls `core::run_program` with `program.checker` and aborts on a nonzero return. It treats a `Rejected` exception as the rejection message. Finally it recovers the report through `take_captured_output`, which fstat's the memfd, preads it, truncates it and rewinds stdout. That is a lot of process-global machinery that exists only to adapt a main-style entry point.

The programs now expose `verify`, which takes a path and returns a `core::Verdict` carrying `passed` and `text`. The dovalin program already points its `Program` at `dovalin::verify` instead of `check_continuum`. So `run` can keep the pwrite of the certificate into its memfd and then call `program.verify(certificate_path.c_str())`. On pass the text is the report and the message is empty. On failure the text is the message and the report is empty. This deletes the stdout memfd, the dup2, the `<sys/stat.h>` include, the fail handler and the `fail_trap` include. I keep the memfd for the certificate only, because it is rewritten for every run. One consequence is that the "rejected after printing on standard output" check in `require_possible` can no longer fire from `run` itself, because a failed verdict always has an empty report. I leave the check in place and will look at whether it still earns its keep.

Since verdict text now reaches the terminal without a process boundary, I want `require_possible` to flag any rejection message that contains raw control or format characters. The reference side already has `reference::shown_token`, which renders a token the way it should be displayed. If a message is not a fixed point of it, something raw leaked. So I include `tests/no_false_pass/reference.hpp` in place of the fail trap, and I run this check before the pattern matching so it applies whatever the message says.

The recomputation's tokenizer, `split_ascii`, bails out on any byte at or above 0x80 and splits only on ASCII space and the range \t through \r. That means every UTF-8 certificate escapes cross-checking. I replace it with `split_tokens`. It decodes strictly and rejects anything ill-formed: stray continuation bytes, lead bytes at 0xF8 and above, truncated sequences, overlong encodings (each length has its minimum code point), surrogates, and values past 0x10FFFF. Ill-formed input returns false, so the caller still skips the recomputation rather than guessing. It separates tokens on the full Unicode White_Space set: 0x09 through 0x0D, space, NEL, NBSP, U+1680, U+2000 through U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Non-space characters are appended as their original bytes. I put the two helpers in an anonymous namespace. Whether this whitespace set matches what the checkers' own tokenizer uses still needs a look, because a mismatch would produce false findings.

Callers need renaming. The dovalin recomputation now calls `split_tokens`, and any other recomputations such as ketrane's probably do too. Every `Program` initialiser has to provide a `verify` function where it used to provide a checker.

Tests should pin down several cases in `split_tokens`:
- NBSP (C2 A0) and U+3000 split tokens.
- A multi-byte letter stays inside its token.
- An overlong C0 80 is refused.
- An encoded surrogate ED A0 80 is refused.
- A truncated sequence at the end of the text is refused.
- F4 90 80 80, which is above U+10FFFF, is refused.

They should also pin down that a rejection whose message contains a raw ESC or U+202E is reported as a finding.